On high-density screens the pictures in the About dialog and on the splash screen look soft or blurry. They should be drawn crisply at their laid-out size on any screen density. The layout and on-screen sizes stay as they are, and the about-dialog test must keep checking that each picture fits its label.

Right now the About labels are given a plain QPixmap loaded from the resource, and Picture1 uses the 64-pixel icon. The splash screen scales its picture into rect() in paintEvent. The comment there says the image is twice the window's size so it stays sharp, but Qt treats that as plain scaling and ignores device pixel ratio. I want one helper, sharpPicture, in a new pictures header. It sets the pixmap's device pixel ratio so its logical size matches the area it fills. Then QLabel and drawPixmap at QPoint(0, 0) render it at full resolution without resampling. Picture1 moves to the 128-pixel icon so it has extra pixels to spare. The helper's exact ratio logic still needs a look, especially for sources that are not exactly twice the target size.

This breaks the test MainWindowShowsItsTwoPictures. It compares pixmap().size(), which is now in device pixels, with the label size. So it should compare deviceIndependentSize().toSize() instead. That pins the logical size to the label while allowing denser backing pixels. The long message assertion in HelpTellsWhenNoViewerCanBeStarted only gets rewrapped.